The PLY unit tests include one that writes a model into a temporary directory just to check that reading by path works and that a missing file gives a reason. Parser tests should stay in memory, so that disk-touching check should go.

Today the test file builds the square model in memory for most cases. PlyFile.ReadsFromAPath is the one exception. It makes a test::TempDir, writes the bytes to model.ply, calls readPly on that path, checks that there are four positions, and then checks that a missing.ply returns null with a non-empty reason. That is the only thing in this file that uses the TempDir header. What it adds beyond the in-memory tests is whether the path wrapper opens a file, which is a file-system check and not a check of the format. The KFM tests carry the same kind of path test, and I am dropping it there too so both readers are treated alike.

I will delete the test and the TempDir include together, so no unused header is left behind. The parsing tests, including the deep bone chain case, stay as they are. Before deleting, I still need to confirm that readPly by path and the missing-file reason are covered somewhere else, probably in the sample-file tests. If they are not, that path loses its coverage.